The "typed value is not a number" error is built by hand in three places: the parameters panel, the product edit form and the settings form. Each copy has to carry the same caption, field key, found text and allowed bounds. They can drift apart, so the same mistake may give the user different error details depending on where it is typed. The error should be built once and stay the same everywhere.

Today TParametersPanel::Collect, TProductEditForm::ApplyClick and TSettingsForm::ApplyClick each build an Exception of kind NotANumber when TryParseNumber fails. The message is the field caption as a key. The exception goes InField with the key, then WithFound with the text, then WithAllowed with the bounds. The three copies match now, but any later tweak has to be made three times, or the messages drift. The panel also indexes SettingsFields[index] three times inline.

I'll put one function template over TFieldDescriptor<TRecord> in the settings form header, next to FieldNumberText, because both dialogs already share that header's helpers. The template is needed because product and settings descriptors are different instantiations. It returns the Exception and the callers throw it. Returning instead of throwing inside keeps the throw visible where the error happens. The panel then needs that header included. A test should pin down that a non-number typed in each place raises NotANumber with the same field key, found text and bounds as before.